The check that pressing Generate before any model is imported reports "nothing to generate" lives in an unrelated solver-stop test in the main window suite. It belongs with the script dialog's own test, so a failure points at the dialog and the solver test covers only stopping.

Right now the script dialog test sets up a one-node model (NodeCount 1, two Nodes entries, node 1 at X 1000) before it builds the TclFileDialog. So the dialog's own suite never tests the empty case. That case is tested in the main window's stop test instead. There it sets the document's NodeCount to 0, calls generate() on the dialog and looks for "nothing to generate" in the message boxes. That test is about stopping a solver, so it is the wrong home for this check.

I'll move the check into generateShowsTheLinesRefusalKeepsTheText. The dialog holds a reference to the model, so I can build it on an empty TModel and press generateButton first. The first box text should contain "nothing to generate". Then I clear boxes_.texts, fill in the node data and go on as before. Pressing Generate again must then leave no box text. Clearing the boxes is what keeps that later isEmpty check true. The main window test then drops its generate call and probably its TclFileDialog include.